The web music window has three problems. When the main window goes into the tray, the web music window stays on screen by itself. If it is opened while the main window is hidden, for example on a start in the tray, it appears alone. When it is glued to the main window in follow mode, dragging it does not move the main window, so the two come apart until the next glue.

If the browser module fails to load, the window opens empty and gives no reason. The window should appear and hide together with the main window and move as one with it. When the browser is missing, it should say why, in the place where the browser would be.

Today WebMusic::Show calls show() on the window directly, and Hide calls hide(). Shown() only asks whether the window is open. The window's eventFilter watches the main window, but only for Move and Resize, and only when followMode_ is set. When createBrowser returns null, the constructor skips the layout and navigation, and the window stays blank with no explanation.

To tie visibility to the main window, I'll extend the existing event filter rather than have the tray code reach into the web music window. On the main window's Hide, if this window is visible, it hides and records awaitsMainWindow_. On Show, it comes back through frame_.Show() if it was waiting. ShowWithMainWindow either shows it now or sets the flag, and HideFromPage clears the flag and hides. Because the page should still count as open while the window waits or sits hidden with the main window, Shown() moves to Wanted(), which is visible or waiting.

For dragging, a moveEvent override compares the window's top-left with the glue position: the main window's right edge minus kOverlap, at the main window's top. It moves the main window by the difference. The main window's move then triggers GlueToMainWindow, which places this window back at the same spot, so the offset is null and the loop ends. I apply this only in follow mode.

For the browser failure, the browser callbacks get an `unavailable` reason, which is stored in browserFailure_. A child QLabel then fills BrowserPlace(), the rectangle the browser view uses, which I factor out so resizes lay out either one.

Tests should check several things. A drag of the glued window shifts the main window by the same amount and the two stay glued. Hiding and showing the main window takes this window along while Shown stays true. A show made while the main window is hidden waits until the main window is shown. Without a browser, the note is visible, contains both the generic text and the reason, and sits inside the window.